The device simulator's tracker trajectories (static, circle, figure of eight, random walk) all keep a tracker's orientation roughly fixed relative to gravity. None lets gravity sweep steadily through the tracker's own axes. I want a trajectory, selectable from scenario files as "spin", that keeps the tracker in place and turns it at a constant rate about its own y axis. That would let accelerometer and gyroscope handling be exercised against a simple, predictable rotation.

Today `makeTrajectory` switches over four kinds, and `trajectoryKindName` maps each to its scenario-file name. The circle turns its heading about the world vertical, so gravity in the tracker frame barely moves. To exercise the tracker axes I want the tracker to sit at `spec.centre` and rotate. Its orientation at time t is the start orientation composed on the right with an axis-angle turn about local y by `turnRate * t`. Composing on the right makes the turn body-fixed. In the default `lookingDown()` orientation the local y axis is horizontal, so gravity's reaction sweeps through the tracker's x-z plane. I normalise `spec.rotation` once in the constructor so a slightly off scenario quaternion doesn't skew the pose. I reuse the existing `rotation` field as the start orientation and `turnRate` as the angular rate rather than adding new fields. The spec comments need to say so.

The enum needs a `Spin` entry, the name function needs to return "spin", and the scenario parser needs to accept "spin". The parser's error message has to list the new option, so the scenario error test expecting the old text must be updated. Jitter wrapping still applies to this path, since it is applied after the switch. In the test I'll use a turn rate of pi/4. The gyroscope should read zero on x and z and a constant value on y; with 45 degrees per second that is 0.0225 degrees per sample. The accelerometer should read (sin a, 0, −cos a). The position should stay at the centre.